Today, when the PnP manager asks to stop an audio adapter for resource rebalance, the adapter agrees. It would then be restarted while its subdevices are still registered. An adapter that has not opted in to rebalance should refuse the query and keep its resources. After the cancelled stop, its subdevice and audio interface should still work as before.

In the port's dispatch_pnp, IRP_MN_QUERY_STOP_DEVICE currently falls through with the remove and stop cases and completes with STATUS_SUCCESS. So the PnP manager believes a rebalance can go ahead. It would stop and restart the adapter underneath subdevices that are still registered, with open pins and interfaces over them. Supporting a real stop and restart would mean tearing down and re-registering subdevices, which is a much larger job. Refusing is what a driver that has not opted in to rebalance should do, so I complete the query-stop alone with STATUS_NOT_SUPPORTED. I leave CANCEL_STOP_DEVICE and the other cases succeeding, because after a refused query the PnP manager sends a cancel-stop.

The test sends a query-stop and expects STATUS_NOT_SUPPORTED. It then sends a cancel-stop and expects STATUS_SUCCESS. Finally it checks that exactly one audio interface is still there and that a render pin still opens, which shows the subdevice really stayed.